Rendered output can't be tuned beyond a quality preset. Every page of the document is drawn, and every page comes back as a colour or grey JPEG. Users want to choose a colour mode (colour, grey, or black and white) and a set of pages to keep. Black and white pages should be stored as compact one-bit fax pictures rather than JPEGs. A selection that names pages the document doesn't have should fail with a clear error. The engine must still check everything the renderer sends against what was actually asked for.

Today `RenderedSource` takes a `QualityPreset` and passes it to the `RendererProcess`. After the page count arrives, it expects pages 1 through that count in order. Each page's fields carry a grey byte that must be 0 or 1, and the picture that follows must be a JPEG. Its frame must match the expected pixel size and have one or three components to agree with that byte. The bitmap size is checked against `pageBitmapSize` at the preset's dpi. Page indices are checked against `m_nextPage` directly.

I want the source to take the full `OutputSettings` instead, keep it, and hand it to the renderer process. In `open`, once the count is known, I ask `m_settings.pages.indicesIn(m_pageCount)` for the chosen zero-based indices. If the selection reaches past the document, I drop the renderer and throw `makePagesOutsideDocument` with the real count, so the user learns how many pages exist. The document time limit should then scale with the chosen page count rather than the whole document, since only those pages get drawn. Everywhere a page number or index is worked out, I map `m_nextPage` through `m_chosenPages`. That covers the header's page number, the left-out reply's index, and the page fields' index. This way errors name the document's own page numbers, and a renderer that sends page 1 when page 2 was asked for is refused.

The grey byte becomes a picture kind: colour JPEG, grey JPEG or fax G4. I could keep the 0/1 byte and add a separate bilevel flag. But one kind byte checked against the colour mode catches more lies. A small `allowed` check against `m_settings.colourMode` does that. Colour mode accepts grey JPEGs as well, since a page with no colour may be stored as grey. Grey mode accepts only grey JPEGs, and black and white only fax. Anything else, including an out-of-range byte, is refused. `Page` gains a `bilevel` flag, and its `jpeg` member becomes `picture`. The expected bitmap size now uses `m_settings.renderDpi()`, because a black and white page is drawn at a different resolution than the preset's.

The byte cap has to follow the kind. A fax page is bounded by `largestFaxBytes` and a JPEG by `largestJPEGBytes`, and both still count against the per-document total. The size has to be built before I know the page parsed, so I guard it for a missing page and refuse in that case. After reading the payload, a single helper returns the picture's true length. For fax that is `FaxG4Stream::codedLength` at the page's pixel size, and for JPEG it is the existing frame check. The picture is then trimmed to that length, so trailing padding never reaches the output.

Other places must follow. The header needs the new `Page` field, `m_settings`, `m_chosenPages` and `chosenPageCount`. The renderer process constructor needs to take settings. The PDF writer probably needs a path that writes bilevel pages with a CCITT filter instead of DCT; that still needs a look. The renderer side already reads the settings from the request and renders only the chosen pages.

Tests should pin down several cases. An honest fax page of white codes at the black and white size must be saved, and the same codes in colour mode must be refused. A colour JPEG in grey mode must be refused too. A page sent with the wrong index under a selection like "2-" must fail, and a selection beyond the document must give the outside-document error with the real count. A fax payload longer than its coded length must be trimmed, and one that is too short must be refused.